When a strip passes the size check but then fails to load because it cannot be opened, the reason reported for leaving it off comes from looking at the file again afterwards. That file may have changed in the meantime, so the reason can be wrong. Each left-off strip should report what its own load actually found.

Today ProblemOfLoad handles LoadFailure::CannotOpen by starting from StripProblem::Unreadable and then calling CheckStripFile on the path to refine it. That is a second visit to the filesystem, made after the load and separate from it. If the file changed between the load and that check, the reason no longer describes why the load failed. The LoadReport already carries systemError from the failed open. So I decide from that alone: ENOENT or ENOTDIR mean FileMissing, and any other errno means Unreadable. The path parameter then has no use, so I drop it and update the one caller in PageComposer. NotAFile and ShortRead stay Unreadable.

A test should change each file just before its own load, after the card's size check has passed. The cases are a deleted file, one resized to the wrong length, one swapped for a FIFO, and one overwritten with uncorrectable data. It should assert that every left-off entry keeps its own card, side, path and problem, and that the remaining card still draws its two strips.